The Tools menu of the main window ignores the kind of the active document. Scheme kinds can declare their own menu verbs, each with a caption and an optional shortcut, but those verbs never reach the user, so a kind's own operations cannot be run from the menu.

The wanted behaviour is this. When a document of a kind with verbs is active, the Tools menu starts with that kind's verbs, carrying their captions and shortcuts. Choosing one runs the kind's operation with that verb's index. When the active document's kind has no verbs, none appear. Changing the interface language rebuilds the entries without duplicating them.

A scheme descriptor already reports GetVerbCount and fills a caption and shortcut through GetVerb. It also exposes ExecuteOperation, which takes an element, an operation id and a list of strings. The main form builds the Tools menu, but it never reads those verbs. So the Tools menu looks the same whatever document is active.

I want the form to keep a block of verb actions at the top of Tools, above the first separator, and to rebuild that block whenever the active document changes. Rebuilding is simpler than toggling visibility, because the number of verbs differs from kind to kind. Each action takes the caption and shortcut from GetVerb, and when triggered it calls ExecuteOperation on the active document's descriptor with the verb index as the operation id. The language-change path probably rebuilds or retranslates menus. It has to clear the old verb actions before adding them again, or the entries would double after each switch. A new document of a kind without verbs must leave the block empty, and so must a form with no active document. The exact hook points still need a look in the form's activation handling.

The test needs a private descriptor that is not a file-dialog kind, so the other tests never meet it. It declares two verbs, with Ctrl+9 on the first only, and records the operation ids it is asked to run. Registration goes through a static flag so it happens once per process. The test should check these things. After Startup, the Tools menu has no verbs. After creating a document of the verb kind, Tools holds "Verb 0" and "Verb 1" and the first carries the shortcut. Triggering the second records id 1. Switching the language to DEU and back to ENU still leaves exactly two entries. After FileNew, the verbs are gone, because that new document is of the default kind, which has none.